The measurement dialogs (the XT/YT window, the SSM stance window, the XY coordination window and the multi-plot window) each repeat the same low-level handling of the acquisition timers and the measuring station: preparing the station when shown, arming debounce, starting and stopping measurement, reporting whether recording is active, and wiring show and resize events. The copies are nearly identical but have to be kept in sync by hand, which invites drift. I want that shared behaviour defined once and reused by every dialog, with no change to what the user sees or to timing.

Right now TForm9, TSSMForm, TForm5 and TFormStavo each talk to the raw members of `services_`. Recording() checks that `Timer1` exists and is active. FormShow checks `st.DEVOnline` and `Station`, calls `SetOptions(0, st.ProgramSettings.SamplerateIndex, 16, 3)`, and pauses 500 ms. Starting a run sets `st.DebounceTarget` and enables `EntprellTimer`, disables `Timer2`, pauses 100 ms, calls `StartMeasurement(0)`, and later enables `Timer1`. Stopping enables debounce again, calls `StopMeasurement(0)`, disables `Timer1`, and re-enables `Timer2`. Each dialog also overrides showEvent to call FormShow on non-spontaneous shows and resizeEvent to call FormResize. Every one of these is a copy of the same few lines with null checks.

The problem isn't a defect in any one copy. The sequence has ordering and timing that matter: the supervision timer goes off before the station starts, the acquisition timer comes on only after the UI is reset. Keeping four copies aligned is fragile. I'll give the services object small named operations: `Recording()`, `PrepareStation()`, `Debounce(id)`, `StartStation()`, `AcquisitionOn()` and `SuperviseOnly()`. Each one keeps the existing null checks and pauses inside it. The dialogs then say what they mean. I'll keep `StartStation()` and `AcquisitionOn()` separate rather than merging them into one "start" call, because in TForm9::StartNow the progress bar, labels and idle controls are reset between those two steps. Merging them would change when `Timer1` begins firing relative to that reset.

`StopMeasurement(0)` on the station stays a direct call in TForm9::StopNow and TForm5. Only the timer switch that follows it becomes `SuperviseOnly()`. With that, StartNow no longer needs its local `AcquisitionState& st`, while StopNow still does for `ReplayFirstRecord` and `AutostartArmed`. In TFormStavo the debounce id stays computed as `Records() ? 4 : 3`. The per-dialog showEvent/resizeEvent overrides go away. I need to make sure the common code that replaces them still calls FormShow only on non-spontaneous shows, and still calls FormResize after the base resize handling, for every dialog. Otherwise layouts or station setup silently stop happening. The same deduplication applies to platform device loading and latch handling in TSSMForm and TForm5, through shared helpers.

Edge cases are mostly the null paths. With no `Timer1`, `Recording()` must still return false. With the device offline or no `Station`, `PrepareStation()` must not pause at all. With no `EntprellTimer`, `Debounce` must still record the target. `StartStation()` keeps the 100 ms pause even when there is no station, matching the current code, where `PauseFor(100)` is unconditional. The device is configured only when online, as before.

Tests should pin down the observable sequence against a fake services setup. After start, `Timer2` is off, `Timer1` is on, `StartMeasurement` ran once, and the debounce target equals the dialog's id. After stop, `Timer1` is off, `Timer2` is on, and `StopMeasurement` ran. `Recording()` reflects `Timer1`. Offline show never calls `SetOptions`. Showing and resizing each dialog still triggers FormShow and FormResize exactly as before.